The message box sink tests build their messages with brace lists that stop after the text, title and icon. The message type now carries one more member, so these lists leave it out. The tests should spell out every member and build without missing-initializer warnings.

Both tests in the message box sink suite pass a brace list to showAndClose: body, title and a MessageIcon. The first loops over a table of icons and checks the text, title and mapped QMessageBox icon. The second checks that an empty title falls back to kApplicationTitle. The message aggregate has probably gained a fourth member. A three-element list still compiles, but the new member is left implicitly value-initialised. Under strict warnings, and maybe -Werror, a missing field initializer can fail the build.

I append an explicit empty brace for the fourth member in both calls rather than adding a constructor or a helper that hides the field. This keeps the tests plain aggregate initialisation and makes plain that they leave the new member at its default. What the tests check does not change: text, title and icon in the loop, and the program-name fallback for an empty title. Other places that build this message by brace list still need a look for the same gap.